The ASCII-word catalogue lookup answers two questions through two separate calls: how likely a run of letters or digits is as a word in Chinese text, and whether some known word starts with it. The two disagree on case. The start check only matches a prefix as written or in small letters. So "DE" is not treated as the start of a word the catalogues hold only as "Debug", even though case is otherwise allowed to vary. Callers should get both answers from one lookup, with starts matched in any case, and word scores unchanged.

Today `WordIndex` maps every catalogue word, exactly as written, to its count, and every proper prefix of a word to 0. `AsciiWordScore` gives all-digit runs a score from `kDigitRuns` and a factor of 0.1 per digit. Otherwise it takes the exact count. Failing that, when lowering changes the word, it takes the small-letter form's count times `kOtherCaseShare`. `StartsAsciiWord` is true for digits, or when the prefix or its lowered form is a key. So a prefix only matches words whose letters agree with it exactly or are all small. "DE" against a catalogue entry "Debug" fails both checks, because the lowered "de" is not a key; only "De" is. The score path and the start path treat case differently. A caller that extends a run while some word still starts with it will stop too early on capitals.

The cleanest fix is to key the index by the lowered word. Each key holds the list of catalogue forms that lower to it, each with its count. Pure prefixes get an empty list through `try_emplace`, and `map[lower].emplace_back` adds a form even when the key already exists as a prefix. A key being present then means some word starts so, in any case. I could have kept the exact-case map and added a second lowered map for starts. But two tables built from the same rows drift, and the lowered map already carries everything the score needs.

The score must stay as it was. I walk the forms under the lowered key. A form equal to the word as written wins at once, and the loop breaks. A form equal to the lowered word gives count times `kOtherCaseShare`, unless an exact form appears later and overrides it. When the word is already all small, the exact branch catches it first. A word seen only as "Debug" and queried as "DEBUG" finds neither form, so it gets no score. It still gets a start, which is the intended asymmetry.

Since both answers now come from the same lookup, I merge the two calls into one that returns a small struct: `starts` plus an optional `score`. This also lowers the word once instead of up to twice per call. A missing key returns the default, which is no start and no score. Digits always start, and they score when the `kDigitRuns` term is positive. A found key with no usable form still reports `starts` with no score.

The header declaration and its comment need to change with this. Every caller of the old pair needs a look to move it onto the single lookup. That probably includes the text-model code that extends ASCII runs. Its own per-text map of words and starts is worth checking for the same case question, though that is its own matter. `<utility>` and `<vector>` are needed for the forms list.

A test should cover several cases:
- "ID" and "URL" keep their scores.
- A word seen only in small letters scores a quarter as much when capitalised.
- A word with both an exact and a small-letter form takes the exact count regardless of row order.
- "DE" and "dEB" report a start for a word held as "Debug".
- An unknown run reports neither a start nor a score.
- Digit runs of several lengths keep their scores.